When the picture shows the last known report, its label "前回の受信 12/07 09:05" is a single line. That line is too wide for the corner the default theme leaves free, so it runs into the theme's frames. The label should fit in that corner and stay readable.

Right now PictureLabelFor builds the last-known label as one string, "前回の受信 " plus DayAndMinuteText. It does this in both the normal case and the "接続できません" case. That combined line is the widest thing a label can hold, and on the whole-picture aspect it overlaps frames such as the tsunami, magnitude, depth and event-time boxes. I could shrink the text instead, but the label still has to be large enough to read. Splitting it is simpler: "前回の受信" goes on one line and the date and time on the next. PictureLabel already carries a list of lines, so the painter probably stacks them without any other change. I also want to update the comment so it says each line must fit the free corner.

The tests that expect the single line need to change. FeedWatch's last-known check and the WindowPainter cases for last known and stale last known should now expect the split lines, with the stale case having three lines. The readable-text test should check, for aspect 0, that the label box doesn't intersect any of those theme frames.